Each window that changes the ledger has to hand the change to the main window for journaling and history, and then separately ask for a refresh. Some call sites forget or double the refresh. Handing over a change should both keep it and refresh the windows, so callers cannot drift apart.

Today the workspace interface has a `Record(const Change&)` that journals the change and pushes it onto the history. It has a default empty body. Callers such as TForm3's budget and recurring-entry handlers and TFormMeisai follow it with `AllUpdate()` by hand. TForm1 also does its own journal rollback dance in `StepHistory`. I want one entry point, `Apply`, made pure virtual so every workspace must implement it. It keeps the change through the open ledger's session and refreshes the windows as `AllUpdate` does. Callers then drop their trailing `AllUpdate`. In `sakujyo1Click` there is no change when the spare row is selected, so that path still calls `AllUpdate` on its own. The rollback of a journal that cannot be written moves into `session_.Undo`/`Redo`.

In this benchmark the calls are simply renamed to `Apply`. The test fakes need updating too. One counts `Updates` and the other calls `AllUpdate`, so tests can pin down that handing over a change also refreshes the windows.